The WMI test fakes (the class object and the namespace that the provider talks to) assume that only one thread calls them. WMI can call a provider registered for both threading models from any thread, and I want a test that drives GetConfigData and SetConfigData from several threads at once against these fakes. Today, concurrent SpawnInstance and GetObject calls would push onto shared vectors without coordination. I want the fakes to tolerate concurrent calls and to clean up what they keep, so the concurrency test is reliable.

At present, ClassObject::SpawnInstance increments a spawned_ counter, creates a new ClassObject, pushes it onto instances_, and AddRefs it so the test can inspect it later. Namespace::GetObject appends every requested path to its asked vector before it looks up the class. Both are plain std::vector push_backs with no locking. Once several test threads call ExecMethodAsync at the same time, the provider can spawn instances and fetch the class concurrently. Two threads growing the same vector is a data race and could corrupt it, so the new multi-threaded test would be flaky or could crash.

I will give ClassObject and Namespace each a std::mutex member and lock it around the shared push_back. In SpawnInstance I construct the new object before taking the lock, so the construction runs outside the critical section. In GetObject I scope the lock to the append, so the lookup and the rest of the call run unlocked. The spawned_ counter would also need protecting. It only repeats what instances_ already records, so I will drop it and its spawned() accessor rather than make it atomic. Any caller of spawned() still needs a look and may need to count instances_ instead. The destructor currently releases the method in and out objects. I will also have it release the spawned instances it holds through drop_instances(). Otherwise the references taken for the test are probably leaked, and a run with many calls makes that worse.

The companion test runs four threads for six rounds each, alternating GetConfigData and SetConfigData. It should pin down that every call completes with ReturnValue 0, that GetConfigData text contains a TimeoutInterval element, and that the value file left at the end is whole and holds one of the written values.